A pasted image bigger than the photo reader accepts is written to a temporary file first. For a very long image, for example two million pixels by one, even that write fails, and the user gets the wrong message. Such images should be refused straight away as too large, leaving no file behind, with the same limits the reader enforces.

The reader's default limits live in ImageLimits as the literals 100'000'000 for maxPixels and 30'000 for maxSide. The client pastes a QImage by writing it to a temporary file and handing that file to the reader, so it knows nothing of these limits. An image past them gets written out, or fails while being written, and never reaches the reader's imageTooLarge refusal. I want both sides to read the same numbers, so I'm moving them into a shared photo/limits.h as largestPixelCount and largestSide and pointing the ImageLimits defaults at them. Copying the literals into the client instead would let the two drift apart.

In PhotoReader::read, before the temporary file is made, I check the width, the height and width times height in 64-bit so the product cannot overflow. The limits are inclusive: exactly 30'000 passes. Over the limit, I finish with the code for Refusal::imageTooLarge. The test pastes 2'000'000×1 and 1×30'001 and checks three things: the "too large" message, unchanged state, and an empty temp directory.